Pages that start downloads on their own are limited in how many may wait and run, but nothing limits how many bytes they write. A page can keep asking again as each paper lands. Pages should have a per-run byte allowance. Past it, their requests are refused, and downloads the user chose are not affected.

Today the download list tracks the page-alone task ids and their own waiting queue. Nothing about bytes is held anywhere. A page that re-requests after each finished paper passes the count bound every time, so total writes are unbounded. I want the list to own a byte budget next to the page-alone set, under the same recursive lock, with an accessor for the queue and sequence code. A separate global would dodge that lock and lose the tie to the list's lifetime.

A run reserves a paper's worth of bytes before it starts. When the run ends, it settles the reservation to what it actually wrote. Paused, stopped or removed runs report no end, so they need a sweep that gives back everything except the bytes already on disk. A resume counts as the user's action, so it settles too. The test should pin down four things: the number of refusals under a small bound, written bytes staying within that bound, a paused run freeing room, and a user-chosen download still finishing.